When the settings file (kvnet.con) cannot be written, the failure goes unreported. The shut-down save only returns false, and the saves made when settings are applied or when the last adpo is recorded give no report at all. The user loses their settings and never learns why. Each failed save should be logged as an error, once per save, naming the path that could not be written.

Today SaveAtShutdown writes [System] WorkOnline and then every setting into kvnet.con, and its only signal is a false return. ApplySettings and WriteLastInAdpo also write the same file, and a failure there is probably dropped silently. I want one error line, "Settings not saved: cannot write " followed by the path, to reach the desktop's error log for each failed save. One save-at-shutdown makes two writes, and both fail together, so the report has to come from the save as a whole and not from each write. Otherwise SaveAtShutdown would log the line twice. I'll update the header comment on SaveAtShutdown to say that these three saves are logged.

The test needs a file that cannot be replaced even when the tests run as root. Removing kvnet.con and creating a directory at ConfigPath() does that, and std::filesystem needs including. The test then calls SaveAtShutdown, ApplySettings(GetSettings()) and WriteLastInAdpo in turn. After each call it checks that the count of the line grows by exactly one, and at the end that the desktop's errors vector holds exactly those three lines. In the same pass the include moves from core/ForAll.h to protocol/ForAll.h to follow where that header now lives, and the recording desktop used here must offer an errors list and an int-returning Count.